Copying a file through the filter stream moves one byte at a time, so large files copy slowly even though the stream now reads its input in blocks. The copy should move the input in bulk and still produce an identical output file.

Right now copyFile opens the pair with FilterStream::openPair and loops on getChar and putChar until the input runs out. That means one call per byte on both sides. The stream no longer loads the whole input up front; it reads blocks as the cursor reaches them and exposes the unread part through inputAhead, with skipInput to move past it. So I can loop on inputAhead until it comes back empty, hand each span to the output in one call, and then skip over it. I'm using a bulk putBytes for this, and I still need to confirm that it follows the same full-buffer rule as putChar. I'm not reworking the byte loop around larger buffers of my own, because that would copy everything twice.

The order inside the loop matters. The span is only valid until the next inputAhead or getChar, so the write has to happen before I ask for the next span. An empty input should give no spans and an empty output. The close and exception handling stay as they are. The test should check that the copy matches the source byte for byte across block sizes: tiny ones, sizes just above and below the input length, and an empty file.